When the program lives at a path longer than MAX_PATH characters, the app version falls back to "1.0" instead of being read from the executable. The version should come out right wherever the program is installed. Also, the tests use their own helper to locate their executable, and that helper should go.

Right now GetAppVersion copies the module path into a fixed wchar_t buffer of MAX_PATH. If GetModuleFileNameW returns 0, or returns a length of MAX_PATH or more, the function gives up and returns "1.0". A long path is therefore reported as a failure and the version is lost. I'll put the path lookup in its own function that starts at MAX_PATH and doubles the buffer until the returned length is less than the buffer size, then trims to that length. A zero return (a real failure) fits in the buffer, so it comes back as an empty string, and GetAppVersion keeps its "1.0" fallback for that case.

The e2e tests have their own OwnExecutablePath in own_path.h. I'll switch them to the shared ProgramPath from model/win/procs_win.h so there is only one copy. own_path.h and any build references to it probably need to be removed. While in the test file, I'll also pull the duplicated run-logging code into DescribeRun. A test should confirm that the path returned matches the running executable, including its file name.